On the in/out operations page, a movement can end up stored with a list the user never confirmed. Suppose one press of « Valider » times out after its write landed, a code is then added, and a second press also times out while its request is still on its way. If the user removes the code and presses again, the page finds the stored list matching the screen and says « Opération ajoutée ! ». The delayed second copy can still land afterwards and overwrite the movement with the extra code. Once the page reports a movement saved, no late copy should change it.

Today, when a press of « Valider » ends in an unknown outcome, `unsettled_` keeps the movement, and the next press calls `stock::recordOperation` again. That goes through `putOwnRecord`, which reads the record with its etag. If the stored value equals the body about to be written, it returns true without writing. Otherwise, since the id was drawn for this movement, `earlierSending` accepts any stored value as replaceable, and the record is written under the tag just read. The "found stored as on screen, no second write" shortcut is exactly what the existing lost-answer test pins down.

The hole is in that shortcut. The first sending lands and its answer is late. After a code is added, the second sending reads the first's tag, and its write is held past the time-out. The code is removed, and the third press finds the first sending's body equal to the screen. It writes nothing, so the tag stays the one the held copy read. When the held copy arrives, its condition still matches, and it overwrites the movement with both codes after the user was told the movement was saved. Because the stored bodies carry nothing that tells one sending from another, equality of content cannot separate "already recorded by me" from "an older copy may still overwrite this".

My fix is to mark each sending. `saveInfos` draws a fresh time-based UUID per press, and `recordOperation` puts it in the body under a `sendingID` key. Every sending's body then differs, so a new press normally writes again, which changes the tag, and any copy still on its way under an older tag loses. I still want to skip the write in one case: the stored record is exactly what the last unknown sending would have written, with that sending's own mark. That sending was the newest to read a tag, so a copy held from an earlier sending is already beaten. `putOwnRecord` therefore takes an optional `recorded` predicate beside `replaceable`, and `recordOperation` builds it from the body carrying the last unsettled mark. The page keeps that mark in `lastSendingMark_`. It sets the mark in the catch block when `leftUnsettled(e)` holds, and passes it only when `earlierUnsettled` is true. A sending known to have written nothing leaves the mark alone, and it still resets `unsettled_` when no earlier sending is unknown. Other callers of `putOwnRecord` probably need a look, so they pass the new argument or get an empty default.

Edge cases: on the first press there is no earlier sending, so `recorded` stays empty. The mark must differ from the operation id, and the stored body now ends with the mark after the devices. The plain equality check still covers a retry that reads back its own write.

The new body shape breaks the exact-body assertion in the grid-order test. It now has to pull `sendingID` out of the body, check it is 36 characters and not the operation id, and expect it last. I will also replace the duplicated "movements besides op-1 and op-2" and IMEI-collecting code in two tests with `newMovements` and `imeisOf` helpers.

The new test has to reproduce the timing. It sets a 1000 ms request time-out and delays the first PUT by 2500 ms. The second PUT is held 3000 ms, applied late. The test asserts that the third press succeeds before the held copy is due, waits until it has come, and then checks three things: one new movement with only the first IMEI, three stock writes, and the stored value equal to the last write's body. Separately, the unsettled messages get no-break spaces inside the guillemets, which is cosmetic.